The car screens (tyre sets, set-up, presets, race info) each keep private helpers, constants and globals under the same generic names, such as the element accessor, the pristine picture copy, the lit, dim and edge colours, the layout Box alias, and the entry table and leave helper. Each file builds on its own, but once these sources are compiled into one translation unit the names collide and the build fails. I want the tyre sets screen, and the screens beside it, to build cleanly together. Drawing, hit-testing and reset must behave exactly as they do now.

The tyre sets screen keeps its state and helpers in an anonymous namespace. It aliases tyre_layout as T and pulls in T::Box with a using-declaration. It defines colour constants kLit, kDim, kEdge and kMarked, the picture copy g_pristine, and the entry pair g_entries. It also has a one-line el() that indexes g_screen_elements, plus shown_entry, setup_of_entry, leave_with and control_at. Anonymous namespaces only give each translation unit its own copy. When several screen sources are combined into one unit they all share a single unnamed namespace, so every name is defined twice.

The other screens make the clash concrete. The set-up screen has its own g_pristine, el, kLit, kDim, kRepeatDelay, g_texts, race_track, fill and frame. The presets screen repeats el, kLit, kDim, kEdge, kMarked, race_track, fill and frame. Race info has g_texts, g_pristine, el, kDim and kRepeatDelay. The using-declarations for Box are worse, because each brings a different layout namespace's Box into the same scope. Single-letter aliases like T, L and P are also fragile next to template parameters.

I could wrap each screen's file in its own named namespace instead. That would touch every declaration and every call across the file, including the public entry points. It would also need care with the later anonymous blocks, which hold step_tyre_sets_screen and the StartValue. I prefer renaming only the names that actually collide or could collide. Screen-specific ones get a prefix: kTyreSetsLit, g_tyre_sets_pristine, g_tyre_sets_entries, tyre_sets_shown_entry, tyre_sets_setup_of_entry, tyre_sets_leave_with, tyre_sets_control_at. The alias becomes TS, and every Box use is written as TS::Box with no using-declaration.

The el() accessor is identical in every screen, so I'll drop the local copy and call a shared screen_el. I still need to check that it is declared in a header this file already includes, and that it returns a ScreenElement reference into g_screen_elements exactly as el() did. make_click_area and mark_element_dirty take that reference, and a copy would silently break dirtying.

Names that are already distinctive stay as they are: kMarker, kWearColour, kWearEmpty, g_tyre_done, g_tab_names, g_letters, g_reserve, g_weight, car_of_entry, show_entry, paint_tabs_and_view and refresh_tyre_set_list. The StartValue bound to the entry table has to follow the rename, so s_start_g_entries becomes s_start_g_tyre_sets_entries, and reset_tyre_sets_screen_words must restore it and clear g_tyre_sets_pristine. The colour values are unchanged: lit 60, dim 8, edge 2, marked 62. The box extents of the list, tab and view areas and the trace tags stay the same too. The other screens need the same treatment, or the merged build still fails on them.

For testing, the first check is that the screen sources build both alone and combined into one unit. Behaviour needs pinning too. A test should check that after a reset the entry table holds -1 and -1, and that tyre_sets_control_at still maps the tab boxes, set rows, view buttons and part zones to the same zone ids. Fitting a set should still update the car's setup, and the tab and view frames should still paint with colour 62. Comparing a rendered work buffer before and after for a fixed car state would catch any constant I mistype while renaming.